When Env.tps in the program's folder is of the wrong kind, the International Files (Environment Files) command needs a clear error. This covers a folder standing in its place or a damaged file that is not a data file of this program. The error box should start with "The environment data files could not be opened.", then name Env.tps and give the cause: for a folder, "Access Denied: it is a folder"; for a damaged file, "Invalid Data File: it is no data file of this program". Nothing should be created in the file's place, so the folder stays a folder. Users need to see which file is at fault and why.

The test pins down the message I want from the frame's ENVIRONMENTFILES button. The box text begins with "The environment data files could not be opened.|" and names Env.tps. For a folder it carries "Access Denied: it is a folder". For an 8192-byte file of 'x' it carries "Env.tps|Invalid Data File: it is no data file of this program". I have not confirmed how the open path reports these failures today, so I need to check what it shows and whether it tries to create or rebuild the file. The same "Access Denied" plus "it is a folder" wording is used elsewhere, for the control file save and the version log. That suggests a common way of describing what stands at a name, and I should use that same path rather than writing one-off text.

The folder case must not be treated as a missing file to recreate. After the box I check that Env.tps is still a directory. For the damaged file I check that it has not been replaced by a directory. The user answers OK and the frame still exits normally, so the failure is reported without ending the run.

In the test I loop over both cases under SCOPED_TRACE. Before each case I clear Env.tps with remove_all, and I clean it up again at the end so other tests start fresh. I advance the clock 8000 before pressing, which probably lets the frame finish starting. I match the cause with a substring check rather than the whole text, so extra detail in the box does not break the test.